When a replace record's cut covers nothing but the source's own metadata (Info) frame, such as frame 1 alone, the replace step still compares audio frame headers and can report a mismatch. There is no audio header after that frame, so no comparison should happen. The replace should go ahead without a false difference.

Today replaceFromRecord, after the copy succeeds, always loops over kHeaderMasks and ORs together masked mismatches between the bytes in a and b. It then treats any mismatch as a difference. That works when the cut starts on a real audio frame header. If the range is only the source's metadata frame, though, plan.audio.end minus plan.audio.firstAudio leaves less than a header's worth of bytes. The bytes being compared then probably aren't a frame header at all, and the result is a spurious difference. I'll skip the comparison exactly in that case: metadataIsSources is set and fewer than 4 header bytes remain past firstAudio. I'll leave differs false rather than adding a separate early return, so the rest of the flow stays untouched.

A test should pin down two things. A cut of frame 1 that is the source's Info frame must not report a header difference. A normal cut whose header really differs, or a cut where the metadata is not the source's, must still report it.